The stop-marker channel test can pass before the decode thread has actually exited, because it only waits for the decoding flag to clear. The test should wait until the thread itself has ended, so the later checks run on a settled channel. Separately, the shared test helper named Run should get a clearer name.

Today the test support header's TestChannel exposes only whether m_hDecodeThread is non-null. The stop-marker test waits for IsDecodeing() to return 0. The flag probably drops before the thread function returns, so the checks of m_nFrames and m_bOptionBtn, and the later StopDecode(0), can race with a thread that is still unwinding. I'll add a helper to TestChannel that is true only when the handle exists and WaitForSingleObject on it with a zero timeout returns WAIT_OBJECT_0. A null handle must count as "not ended" rather than signalled. That needs platform/kernel/handle.h. The test then waits on that helper and asserts IsDecodeing() == 0 as a separate check afterwards.

I'm also renaming the free function Run to RunCommand. That is probably to avoid a clash with a Run member, since the recording test drives the channel "through Run". The declaration, the definition and both ffprobe call sites in the files test change together.